The fast linear resampler reports progress as one value per destination row. The routine's own count has a step for every source row of its first pass and one for every destination row of its second. Callers therefore get fewer notifications than that count implies, and values that skip steps. The sequence should be exactly what one pass over the image would tell: every step, in order, never going back. It should be the same whether rows run on one thread or in parallel bands. Progress bars and any code that counts notifications can then rely on it.

Today FastLinearImpl precomputes a `told` vector with one entry per destination row. Each entry is Trunc(pscale * (first + j)), where `first` is how many first-pass source rows are done by row j. The count comes from the `tags` cache simulation and is capped at sh, and forced to sh on the last row. ResampleRows then reports values[j] once for each finished row. That gives the right value at each destination row but drops every intermediate step. If the first pass reads three new source rows before row j, the caller sees a single jump, not three steps plus the row's own.

I want `told` to hold the whole step sequence, Trunc(pscale * k) for k from 0 to sh + dh − 1. Beside it goes a per-destination-row cumulative end index saying how many steps are told once row j is done. That end is first + j + 1, kept nondecreasing with a running max, so a step is never told twice or taken back. On the last row `first` is sh, so the final end is sh + dh and every step gets told. Precomputing in a single serial pass is still right: bands that start afresh would otherwise count re-fetched rows differently, and this keeps every thread count telling the same thing.

ResampleRows needs a new parameter for those ends. When it is empty, it keeps reporting one value per row as now. When it is filled, it reports values[k] from the previous row's end up to this row's end. FastLinearImpl passes 0 for bandsPerThread along with the ends. The kernel resampler has the same problem and should move to the same scheme, with its steps counted per source row and per destination column. Other callers of ResampleRows need a look so they still compile and keep the old behaviour.

A test should compute each routine's expected step list from its formula and compare it exactly with what the callback sees. It should cover sizes where the destination is taller than the kernel's step count, very few source rows, an unchanged width, and a one-pixel destination. The thread-count test's check that at least dh values arrive no longer holds for the kernel path, since sh + dw can be smaller than dh. It should only require that some progress was told.